The kind-test helper headers still bundle a temporary-folder project, golden comparison and kivo-cli runs in one shared header. Several other tests also keep their own CLI helpers. Tests should use one clear set of helpers, split by purpose, so each test says what it depends on.

Right now the DAC/ADC/I2C/RTC helper header includes "kindproject.h" and aliases Cli to test::ProjectCli. Its top comment promises a temp-folder project, editor runners, golden comparison, the FlexSpin compile check and kivo-cli runs. The goldens for kind tests are being dropped; the sound and VGA golden cases are probably going away. The project helper and the CLI runner now live in separate headers, "project.h" and "kivocli.h". So this header should include both and alias Cli to test::KivoCli. Its comment should then describe only what it still offers: counting a text in the generated code and the compile check. The sibling kinds_a header gets the same treatment.

I keep the Cli alias rather than renaming it everywhere. That way the test bodies that use kinds_b::Cli stay untouched. Other users of ProjectCli, the older cli_support.h Cli, and kc::RunKivoCli move over too. Something still needs to check that nothing else includes "kindproject.h". Success here is that the kind tests build and pass.